Drawing a symbol picture is slower than it should be. Such a picture is mostly many filled bars plus a few short texts, often digits, in the same few fonts, and each text and each bar currently costs far more than it needs to. There is also a visible fault: a bar narrower or shorter than one device pixel can round to nothing and disappear from the picture. Pictures should draw noticeably faster without any change in appearance, and every non-empty bar should show at least one pixel, so that thin bars never vanish at low resolutions.

Today `current_font` builds a fresh QFont from the state's font spec on every call. `write_text` then builds a QFontMetricsF against the painter's device, converts the string, saves the painter, sets the font and translates. It always calls rotate, even when the escapement is zero, and it lays the text out again through drawText at the ascent. `measure_text` builds the font and metrics again. `fill_rect` turns the hundredths rectangle into device pixels and silently skips it when the result is empty. That is the cause of the vanishing bars: a bar a fraction of a pixel wide rounds to zero width.

For text, the expensive parts are font resolution, metrics and layout, and the same few fonts and strings come back again and again. I'll keep a small list of prepared fonts, each holding the spec, the device's logical DPI in both axes, the QFont, its QFontMetricsF and a map from text to a plain-text QStaticText. The DPI has to be part of the key because the same target can be pointed at different devices. Comparing specs needs an equality operator on Font, which I still need to check exists. I'll bound both caches, 16 fonts and 256 texts per font, and simply clear one when it is full rather than track usage. That is simple, and the working set is tiny. A QStaticText is drawn from its top-left corner, so it goes at the origin instead of at the ascent, and the text should land where it did before. I'll set the font on the painter only when it differs. I'll rotate only for a non-zero escapement. The background still uses the cached metrics.

The references need care. `current_font` returns a reference into a vector, and `push_back` or `clear` can invalidate it. In `write_text` I take the font reference once and then call only `laid_out`, which touches that font's map but never the vector, so the reference stays valid. The map is cleared before the new entry is put in, so the returned static text reference stays good for the draw.

For bars, `fill_rect` returns early only when the rectangle is degenerate in hundredths, meaning left equals right or top equals bottom. Otherwise it widens the device rectangle to at least one pixel each way. The fill itself goes through a new virtual `fill_pixels`, so that the image target can skip QPainter's per-call overhead. The image override writes straight into the QImage's rows, but only when the format is RGB32, the painter has no clipping and the transform is identity. Anything else falls back to the painter. I'll intersect with the image rect so that an off-image bar cannot write out of bounds. `colour.rgb()` drops alpha, which is fine because these are opaque fills. Calling `painter()` first makes sure painting is active. The non-const `bits()` detaches a shared image, which matters now that the canvas may share its picture with another one or with a kept blank.

Alongside this, the header gains the prepared-font struct, the font vector and the virtual. The canvas work on sharing and blanking pictures goes with it, so that clearing does not repaint a full image needlessly.

Tests should pin down several things. A sub-pixel bar fills exactly one pixel. A zero-width rectangle fills nothing. The direct fill produces the same pixels as the painter path, and a clipped or transformed painter still respects its clip. Text drawn through the cache sits at the same position as before, with and without background and escapement. Changing the font spec or the device DPI picks up a different prepared font. Filling an image shared with another leaves the other untouched.